The off-screen surface routines hand back three loose GDI handles (the memory DC, its bitmap and the previous bitmap), and every caller has to keep them together and remember to free them. This is easy to get wrong. Creating into handles that already hold a surface silently overwrites and leaks them. A bitmap that exists without a DC cannot be freed by the usual teardown. An owner that forgets its cleanup call leaks all three. I want a surface to be owned as one thing, freed automatically on destruction, on replacement and on a failed creation, so that no path can leak GDI objects.

Today CreateDCAtSize, CreateDCFromFile and CreateDCFromPicture take three Handle references and start by setting all three to 0. Whatever those handles held before is dropped without being freed. DestroyDC takes the DC and bitmap by reference and the old bitmap by value. It returns at once when lDC is 0, puts the old bitmap back, deletes the bitmap and DC, and zeroes only lDC and lBitmap. That early return is why CreateDCFromFile needs its own cleanup: when the bitmap loads but CreateCompatibleDC fails, DestroyDC would never reach the bitmap. Callers such as cSpriteBitmaps carry nine loose handle members and a CleanUp that lists them in triples. The benchmark helper wraps the triple in a struct with its own destructor.

The root problem is that ownership lives with the caller, spread across three variables. I will make it a small move-only class that holds the three handles privately. Its destructor calls DestroyDC, copying is deleted, and the move constructor and move assignment transfer the handles and zero the source. Move assignment destroys its own contents first and guards against self-move. I keep the four free functions as the interface, taking the object by reference and declared as friends. That way existing call sites change shape only slightly and the fields cannot be poked from outside. Read access goes through hDC() and Bitmap(). I could simply teach DestroyDC about the bitmap-without-DC case and leave the handles loose. That would not fix the overwrite leak or the forgotten-cleanup leak, and a helper wrapper at each caller would duplicate the logic, so I don't take either route.

Each creation routine first calls DestroyDC on the surface, so reusing one frees what it held. On failure, whatever was made before the failing step stays in the object, and the destructor or the next creation frees it. That lets CreateDCFromFile drop its special case.

DestroyDC itself becomes independent per handle. It selects the old bitmap back only when both a DC and a bitmap exist, since a bitmap still selected cannot be deleted. It deletes the bitmap if there is one and the DC if there is one, then zeroes all three, old bitmap included.

Edge cases matter here. A DC with no bitmap, which happens when CreateDCAtSize fails at the bitmap step, must just delete the DC. A bitmap with no DC must just delete the bitmap. In CreateDCFromPicture the temporary DC only borrows the picture's own bitmap, so that bitmap never enters the surface and is never deleted by it. I'll say so in a comment.

The header needs the class, a forward declaration with the function prototypes ahead of the friend lines, and updated comments. cSpriteBitmaps switches to three surface members, with GetObject reading through Bitmap() and the BitBlt calls through hDC(). The benchmark's struct keeps a surface member and loses its destructor. Other graphics classes probably call these routines too and still need a look. Tests should pin down several things. A failed file DC creation leaves nothing allocated. Creating into a populated surface frees the earlier objects. A moved-from surface is empty and its destruction frees nothing. Destroying a populated surface deletes both the bitmap and the DC. CreateDCFromPicture leaves the picture's bitmap intact.